On Windows, the directories we take from environment variables break when they contain characters outside the ANSI code page. This affects the TAMIRE_WINDIR override, APPDATA (user profiles with non-Latin names, for example), XDG_CONFIG_HOME, HOME and QUELVAR_DATA_DIR. The value comes back mangled, and the settings or data path ends up wrong. These lookups should yield the real UTF-8 path, as the rest of our file-name handling already does. Behaviour on Linux must stay as it is.

Today WindowsDirectory and DataRoot read their overrides with std::getenv. Each one treats a null or empty value as unset and strips trailing slashes, and WindowsDirectory falls back in order: TAMIRE_WINDIR, then APPDATA on _WIN32, then XDG_CONFIG_HOME, then HOME or "/tmp". On Windows, getenv gives the ANSI code-page form of the variable, but everything downstream treats these strings as UTF-8 paths. A profile directory that the code page cannot represent therefore turns into a bad path. ProgramPath already works around this by using the wide API and text::NarrowFileName.

The process layer now offers EnvironmentVariable(name), which returns std::optional<std::string>. On Windows it reads through _wgetenv and narrows to UTF-8. On other systems it calls getenv. In both cases it returns nothing when the variable is unset or empty. That exactly matches the existing "dir && *dir" test, so I can swap each lookup without changing which branch is taken. HOME collapses neatly into value_or("/tmp"). I could convert each char* in place here with a code-page conversion, but a helper shared with argument handling keeps the platform split in one file. I include platform/process.h for it. I leave the STRIPPING and suffixes alone.

Other std::getenv callers in the project probably deserve the same treatment and still need a look. A test should pin down three things. The fallback order must be unchanged. An empty variable must count as unset, so HOME="" still gives "/tmp/.config/tamire". Trailing slashes must still be removed. On Windows, a test should check that a non-ASCII TAMIRE_WINDIR set through the wide API comes back as the correct UTF-8.